Today the main window's commands are plain integers, some of them leftover resource-style numbers such as 57601 and 59411, and the actions carry no names. Tests and anything else that wants a particular action have to look it up by a magic number. Commands should be a proper typed set that lives in the application namespace along with the window class. Each action should be findable by a stable name that says what it does.

The dialog header keeps its actions in a `std::map<int, QAction*>`, and `Action(int)` looks them up by raw number. The `ECommand` values are an unscoped int enum with arbitrary legacy ids. `CDivePlannerDlg` also sits in the global namespace, while `CTabDivePlan` is forward-declared in `kv::app` and pulled out with a using-declaration. Meanwhile `commands.h` is moving into `kv::app` as an `enum class`, with a name for each command. So this header needs to include `commands.h` itself, put `CDivePlannerDlg`, `CQtPlanSink` and `IFileChooser` inside `kv::app`, and drop the using-declaration. The map and `Action` then take `ECommand`. A scoped enum catches stray integers at compile time, which a comment or a naming convention can't do. The details window include moves to its new dialogs location.

I also want each action's object name set to `CommandName(command)` when it is created, so `findChild` can locate it. I'll expose the map read-only through `Actions()` so a test can walk every command. The test should check that each action is found by its name and that no two actions share a name. That guards against a typo or duplicate in the info table. The recent-file entries are still keyed off `RecentFile1` and need a look, since their ids no longer carry numeric meaning. Callers outside the namespace, such as tests, probably need `using namespace kv::app`.